In the change-case window, pressing Enter while the results list has focus can trigger a button, such as closing the window or starting another run. Enter on a result should stay in the list and do nothing more, the same as in the search and compare windows.

Today the ChangeCaseWindow close button is a plain QPushButton with autoDefault left at its default, and the list_ view gets no key handling of its own. In a dialog-like window, Enter that the focused widget does not consume goes to the default or auto-default button. So Enter on a result row can fall through to "x" or to the start button. The shared base window is about to make only the start button the default, so Enter anywhere unhandled would start the run. That is right from the criteria but wrong from the results.

I'll attach the shared result-list key handler to list_, which the search and compare windows now use. It keeps Enter in the list. Unlike those windows, there is no per-row delete here, so I call it without a callback. I'll also turn off autoDefault on the close button so it never picks up Enter. A test should check that Enter on an option starts a run and Enter on the results view afterwards does not start another.